A simulated card records every exchange it serves in its log. A card that serves a long run where no one reads the log lets that log grow with every command, without limit. Such a card should be able to stop recording. Recording stays on by default so existing tests keep their logs.

Today SimulatedCard::send appends an Exchange to m_log in two places. One is the injected Throw failure, where it records the command with an empty answer and the failure mark before throwing TransportFailure. The other is every normal or LostAnswer path after the answer is built. Nothing ever trims the log except clearLog. A caller could call clearLog periodically, but that puts the burden on every long-running user and still lets the log grow between calls. I prefer a plain switch on the card, keepLog(bool), backed by m_keepLog, which defaults to true so all existing log() readers are unaffected.

Both push sites need the guard, including the one before the throw. Otherwise a failing exchange would still leak into the log. Routing, failure bookkeeping and command counting must stay untouched, so only the recording changes. Turning the switch off leaves the existing entries in place; clearLog is still the way to drop them. A test should pin down that with keepLog(false) the log stays empty across normal, LostAnswer and Throw exchanges, and that turning it back on resumes recording.